A short sound that has finished playing between updates still counts as playing until the next update. A pause and resume in that gap replays the buffers still queued. Calls made in that gap should see the play as over and do nothing.

Right now `SoundVoice::service()` is the only place that notices a play has ended. It unqueues processed buffers, refills them, and calls `release()` once the source is stopped with nothing queued. Until the next update, the voice stays active, so the channel still reports playing and still accepts calls like `setVolume`. Pausing and resuming then starts the stopped source again over its leftover queue. I will split the end check out of `service()` into its own step. That step unqueues played buffers and releases the voice only if the source is stopped, not paused, the decoder is finished and nothing is staged. A stopped source with data still to come is left alone, because `service()` treats that as an underrun and restarts it. Channel calls can probably run this step first.

I don't want to run all of `service()` from channel calls, because that would decode, refill and restart on every volume change. In `release()` I will rewind the source rather than stop it, since a stopped source counts every buffer queued for the next play as already played. The test should play a tiny tone and mix past its end. Before any update it should pause and check that `isPlaying` is false and `setVolume` fails. Then it should resume and check that the output stays silent and the playing count is 0.